Test suites find the data directory in different ways. One reads the QUILLMERE_DATA environment variable and falls back to a relative "../../data" path. Another uses a compile-time QUILL_DATA macro. Every test that reads data files should locate them the same way, so they resolve identically however and wherever the tests run.

Right now this test file builds kDataDir in a lambda. The lambda reads QUILLMERE_DATA via getenv, falls back to "../../data", and makes the result absolute with std::filesystem. This runs at static initialization, before any test changes the working directory. The CLI tests instead take kData straight from the QUILL_DATA macro. So the two suites can point at different directories, and the relative fallback depends on where the binary is started. Fixing each file's logic in place would keep the duplication, so I'd rather move the lookup into one shared helper in testing/DataFiles.h, quill::testing::dataDir(), and have both files call it.

Once nothing here calls std::filesystem directly, this file can drop its <filesystem> include. Keeping kDataDir as a namespace-scope constant keeps the comment's promise, since it is still evaluated before tests change directories. I still need to check how the helper picks between the environment variable, the macro and any fallback, and whether it returns an absolute path. Whatever it returns, dataFile must keep joining it with "/" and the file name. A useful test would check that both suites resolve the same existing data directory.